The aging-balance report for payables across several companies, its receivables counterpart and their tests no longer match the project's formatting style. Includes are out of order: the aging SQL helper sits among the common headers, with a stray blank line after the list. Several lines run past the column limit, and call arguments and braces are wrapped inconsistently. Running the formatter over these files shows noisy changes, which hides real edits in review. The files should be brought to the project's style with no change in behaviour and no change to the SQL the reports send.

Right now the payables report builds its detail and summary statements from string lines, with `report::agingBucketLines` filling in the bucket columns. It then opens the query through `openQuery` and exports the grid. The logic is fine. The layout is not. `#include "reports/receivables/agingsql.h"` sits between `common/datamodulo.h` and `common/report/cutoffdatefield.h`, so the includes are not sorted, and a blank line is left before the namespace. `windowIdentity()` packs two `QStringLiteral`s on its first line. The supplier-column literal in `GetResumen` and the `openQuery` call for "No se encontraron registros: resumen" both run past the width the rest of the code keeps to. The `agingBucketLines` calls break after the first argument rather than filling the line.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The fix is to reformat them the way the tool wants. I don't want to hand-tune a layout that the next formatter run would undo, and I don't want to fence the SQL builders off from formatting, because these files look like every other report. After this, `agingsql.h` sorts after `output/gridexport.h`. The main header stays first on its own. The `agingBucketLines` arguments fill the first line and wrap `report::BucketSum::No` or `Yes` and the bool onto the next. Long literals move onto their own line inside `QStringLiteral(`.

The thing I most need to protect is the text of every string. The tests compare the composed statements line by line, so no literal can be split, joined or re-spaced. Moving a whole literal onto the next line is harmless. Breaking one literal into two adjacent pieces would also keep the content, but it goes further than a reflow, so I leave the literals whole. Where a literal is longer than the limit, the formatter can only move it, and it will still run over. That is expected. The same goes for the long `tipos_documentos` row in the schema test.

The same pass goes over the multi-company receivables report, which has the same include order and wrapping. It also covers the schema test, where `kMonths` becomes aligned columns, the class brace moves up and `cleanupTestCase` is expanded. It covers the payables aging test too, whose `detailHead`, `summaryHead` and `newRow` expressions get reflowed. In the receivables summary, two chained `<<` literals join onto one line. That keeps their order and content. The `lines << seleccion()` sequence, the group-by and order-by clauses, and the `exportGrid` file name must stay byte for byte the same.

No new test is needed. The existing composed-statement tests for both aging reports should pass with their expected strings unchanged. That shows the generated SQL, including the bucket lines from `agingBucketLines` and the `cxc_fecha_ultimo_pago` subquery, is the same as before. After that, running the formatter again over these files should produce no further changes, which shows they now match the project's style.